Every first fetch from an SQLite cursor asks the connection whether all its databases are in WAL mode, even when the whole result fits in that fetch and nothing is left to defer. Most reads are like this, so they pay for a check whose answer is never used. The check should run only when rows actually remain.

Today `DataSetCursor::fetch`, when `m_timer` is set, `m_end` is false and `s.wait` is still true, calls `everyDatabaseInWal(s.db)` before stepping any rows. It stores the answer in `s.wait`. If that is false, `max` becomes -1 and everything is read at once. The answer only matters when rows remain past `max`, yet the check happens first. A short SELECT that ends within the first batch still runs it.

I want to reverse the order. I pull the step loop into a local lambda taking a limit, and first read up to `max`, or everything if `s.wait` is already false. Only if `s.rc` is still `SQLITE_ROW` and `m_timer` and `s.wait` hold do I ask `everyDatabaseInWal`. When some database is not in WAL, I clear `s.wait` and drain the rest in the same call, so a non-WAL connection still ends up with the full result in one fetch.

Testing `s.rc == SQLITE_ROW` in place of `!m_end` leaves the check to statements that truly have rows left. That excludes a result of exactly `max` rows, because the step after the last row read has already returned done. Error handling after the loop stays as it is.

Tests should pin three cases:
- A read that finishes within `max` never calls the WAL check.
- A longer read on a non-WAL database returns every row from the first fetch.
- On an all-WAL connection, rows beyond `max` are left for later fetches.